The test helpers have two names for starting the image library, startImageLibraryForTests and a useImageLibrary alias. They also have two functions for a solid-colour picture that take different argument types. Tests call both forms at random. I want one name for each job so the helper API is smaller and clearer, with the same test behaviour.

In the shared test helpers, useImageLibrary only forwards to startImageLibraryForTests, and the header comment says they are the same. For pictures, makePicture(size_t, size_t, colour) builds a solid wand with a default colour. solidPicture(int, int, colour) only casts its sizes and calls makePicture. Tests across several files, this one included, call useImageLibrary in SetUp or at the top of a test. I am keeping startImageLibraryForTests because it says what it does and is already the real function. Every useImageLibrary call site, decodePixels included, moves to it, and the alias goes away.

For pictures, I fold the two into one solidPicture taking long sizes, keeping makePicture's default colour, and cast to size_t at MagickNewImage. Callers of solidPicture with int sizes still compile. Any remaining makePicture callers still need a look. The existing tests already pin the behaviour, so they should pass unchanged.